The calibration file-name list reports its outcome differently from the other file readers and writers. It returns a bool with an error string, while parameter files, recordings and directory listings now share one result that says whether the file was done, missing or failed. Callers should check every file operation the same way, and a missing list should be distinguishable from one that was read.

Today WriteCalibrationFileNames and ReadCalibrationFileNames return bool and fill an error string. The reader switches on Reading::WholeFile. It maps Missing to true, so the names in memory stay unchanged but the caller cannot tell that no file was there. It maps Failed to false. A name with a slash, a backslash, "." or ".." gives false and a message that names the path and the line. The writer passes its error straight through from ReadWrite_pars::ReplaceFileWhole. The helpers underneath now return Files::Result, so the old signatures no longer match them.

I switch both functions to return Files::Result and drop the out-parameter. The reader returns ReadWhole's result as-is whenever it is not Done, which passes Missing through as its own state. It returns Failed with the existing directory-part message, and Ok after committing the names. I keep the old contract: nothing changes on Missing or Failed. Two things need checking. First, every caller that tested the bool must now treat Missing as the not-an-error case it was before. Second, ReadWhole's and ReplaceFileWhole's messages do not name the file, so callers may need to add the path themselves. Tests should cover missing, well-formed with CR LF and LF, a bad name, and a failed write that keeps the old file.